Starting a Core while an old one is still stopping can take seconds. In that time the owner's socket at the requested address may vanish and another user's socket can take its name. The new Core would then connect to that stranger. A start like this should be refused with a 400 and never launched.

Right now start_checked_core checks the Core address once, before it adopts the core owner. adopt_core_owner may wait on the old Core's stop, which can take seconds if the Core ignores SIGTERM. After that, spawn_core runs with params.address and no further check. So there is a window where the path can be swapped for a socket owned by someone else. The fix is to call check_core_socket again, with step->uid, right after the adopt step succeeds and right before spawn_core. On failure it returns error_response("invalidRequest", message, 400), matching how the earlier check reports. A small window remains between this check and the exec. Moving the only check later would lose the early rejection before anything is stopped, so I keep both.

Registry entries now hold ChildProcess rather than CoreProcess. So instead of rebuilding from process.release(), I move spawned->process in directly. The test should block the stop with an old Core that ignores SIGTERM. While it waits, it removes the owner's socket and binds a stranger-owned socket at that path. It then expects a 400 with "Core address is not a socket owned by the Helper owner". It should also check that the old Core is gone, that no Core is running or connected to the foreign socket, and that /stop reports notRunning.